When a test's wait runs out, the stuck-program report and other helper commands in the test harness go through std::system and a shell. If ctest's timeout or a kill -9 ends the test program, that shell and its children (gdb, grep, head) can keep running. The same holds for the other helpers built this way. Every command a test starts should end with its test program and run without shell quoting or pipelines.

Today reportStuck checks for gdb with `command -v gdb` through std::system. It then builds one shell line that echoes a header and runs `gdb -p <pid> -batch -ex 'thread apply all bt'` with gdb's stderr discarded. That output is piped through `grep -E '^(Thread|#)'` and `head -150` into stderr. The shell is a plain child of the test program, and nothing ties it to the test program's life. Killed outright, the test program can leave gdb attached to a process that is itself orphaned. The harness's shared command runner is where that tie belongs, and the new test pins it down for runCommand. So I use findProgram to test for gdb and runCommand with the words as given and captureOutput.

I do the filtering in C++ instead of keeping a pipeline. I keep lines that start with "Thread" or "#", stop at 150, put the header first, and write it all with one fputs to stderr. The header is still printed when gdb prints nothing, as the echo did before. I need to check whether runCommand lets gdb's own stderr through, since it used to go to /dev/null. The generated-pictures runner and VirtualDisplay::available move to the same helpers.